The SDL host finds a quiet window's events by sleeping on the window's own connection, using a descriptor obtained from the video driver. When the driver does not supply that descriptor, the host gets no such wait at all: its loop only sleeps to its deadlines. The host should wait for window events with whatever driver SDL uses, still wake on a signal, and still meet frame deadlines precisely. When a controller is connected, the loop should still ask SDL for events on every pass.

Right now `Open` asks for the window's event descriptor, and `event_fd_` holds it, or -1 when the driver does not say. `WaitUntilNs` calls ppoll on that descriptor until the deadline. The loop treats a return of zero as "nothing came", and any other return, including a signal, as something to look at. When `event_fd_` is negative, `Run` just calls `SleepUntilNs(wake)`. `SleepsOnConnection` requires both a descriptor and no connected controller. The root problem is that the host reaches past SDL into its driver, and this works only where the driver exposes a descriptor. I'll drop that and let SDL do the waiting. `WaitUntilNs` will call `SDL_WaitEventTimeout` with a null event, but only for the whole milliseconds left. If that reports something, it returns true. Otherwise it finishes the rest of the way with `SleepUntilNs`, so deadlines stay precise. When less than a whole millisecond is left, it skips SDL and only sleeps.

With a controller connected, SDL's wait would poll every millisecond. `SleepsOnConnection` therefore reduces to checking that no controller is connected, and `Run` branches on it instead of on the descriptor. In that branch the loop must now also set `pump` before continuing, since no wait tells it whether events came. The member `event_fd_` goes away, along with the poll include, the descriptor helper's include, and its call in `Open`. A test should confirm that a signal or window event still ends the wait early. It should also confirm that a wait with no events returns false no earlier than the deadline.